In sfx mode, a sound effect whose label line gives no priority quietly takes the priority from the last label that gave one. Someone who adds an effect and leaves its priority off gets that carried value without knowing it. Scripts should be warned when this happens, under a new warning they can switch with -Wpriority. The warning should name the effect and the priority it takes. It should not fire when the carried value is 0, because an effect has that priority anyway. Label priority errors and their text should stay as they are.

OpenDefinition sets record.priority from state.carriedPriority and gives no notice. That value is whatever an earlier label line set, so an effect with no priority token takes its neighbour's priority without a word. I want a warning here, behind Warning::Priority, the warning that -Wpriority switches. It should fire only in sfx mode and only when the label line has no priority of its own, which is when the priority string_view is empty. It also needs carriedPriority to be nonzero, because 0 is what an effect has with nothing given. That means nothing is really inherited until some label has set a higher value, and a warning then would only be noise.

I'll put this in a small WarnCarriedPriority next to WarnUnsafeLabel and call it after that one, inside the same sfxMode branch. It returns early when the warning is off, so no string gets built. The message reads "<label> takes priority N from the effect before it". It uses msg::kWarnPriorityCarried, and the Detail carries the label, the number as int64_t, and the label as the token, so both output formats get the values.

While I'm in this file, ReadLabelPriority repeats the same three-way switch on ReadPriority that the music parser's DeclareMainBlock has. Only the message IDs differ. There is now a shared ReadLabelPriority that takes the diagnostics, the token, the position and the two messages, and it returns false after reporting. Both parsers call it. The sfx one passes msg::kInvalidSfxLabel and msg::kPriorityOutOfRange, and neither parser needs common/numeric.h any more. The shared helper has to keep the ignored-characters warning for accepted tokens, and this overload by name has to resolve against the file-local one, which takes the script and parser state.

Tests should cover six cases. An effect with no priority after one at 5 warns with "takes priority 5". An effect with no priority when nothing has been set warns nothing. An explicit priority never warns, and instrument (non-sfx) mode never warns. -Wno-priority silences it. Label errors and their texts should come out the same as before the refactor.